Running the program with --help, --version or a mistyped option on a machine without a usable display fails with a display error instead of answering. Also, constructing the Qt application prints startup noise to the terminal. Options should be answered without needing a display, and startup should be quiet.

Right now main handles only the clipboard-server option before calling CheckDisplay. Any other argument, including --help, --version or a bad option, goes through the display check first. With no display the user gets the display error and never sees usage or version text. I want an early step that answers those options and returns a status, or a negative value meaning "carry on". Then a zero exit for help and version, and a nonzero exit for a bad option, come before any display lookup. I probably also need to check what CheckDisplay does with its arguments, so the two don't interpret the same options differently.

For the noise, I want to silence output only while the QApplication constructor runs, since that is probably where Qt's platform plugin warns. A plain local guard would stay alive for all of main. Putting it in an optional and calling reset right after construction ends the quiet window exactly there. A test should check that help and version exit cleanly with no display set, and that a bad option exits nonzero.